The main window still reaches into shared global state. Message data sits in a `Module1` namespace of globals, settings come from `RegSett`, and `FrmMain` looks up the program folder itself for its help. Tests and benchmarks have to reset globals between cases and cannot point the window at another folder. The wanted outcome is that the window gets everything it depends on from its caller, so each instance can be set up on its own.

Today the GUI entry point includes `core/model/Module1.h` and `core/settings/RegSett.h`. It calls `Module1::versionTextFor` for `--version` and builds `FrmMain` from a `Services` of prompter, file dialogs, programs, clock and `userSettings()`. Inside, `FrmMain` calls `platform::appFolder()` to set up its help. Because of that the window quietly depends on where the binary lives. A benchmark that runs the window from a temporary directory cannot redirect it.

I am splitting the model into `Message.h` and `LineSettings.h`. `versionTextFor` becomes a free function rather than a `Module1` member. `Services` gets a program-folder member that `FrmMain` passes to its help object. Here `main` supplies `platform::appFolder()`, so the real program behaves as before. The CLI version text and the cancel benchmark need the same include and call updates. The benchmark passes its temp dir path and reads delays through `lineSettings()`, no longer from `Module1::DY1` and `DY2`. The protocol test drops its `init` reset of globals. A test should check that two windows built with different folders do not share message or settings state, and that `--version` prints the same text as before.